The two sentences that say who holds a lock are hard-coded as Japanese literals inside `lockHolderText`. The file layer's other value-carrying messages each have their template filled in one shared place. These lock-holder sentences should be there too, so every sentence can be reviewed and changed in that one place.

Right now `lockHolderText` escapes the account name of `holder.user`. When `holder.process` is positive, it fills a `QStringLiteral` template with the user and the process. Otherwise it fills a second template that names the user as the lock file's owner. Every other sentence in the file layer that carries a value, such as `placeUnread`, `placeFault` and `placeFaultHeld`, already lives in the `platform::fs::texts` header. These two are the only ones left inline, so anyone editing the wording has to look for them here.

I'll add two functions to the texts header, `lockHeldByProcess(user, process)` and `lockFileOfUser(user)`. The process parameter is a `pid_t`, so the header needs `sys/types.h`. `lockHolderText` will include the header and call these functions. I'm keeping the escaping and the `process > 0` branch in `lockHolderText`, because those are decisions about the data, not about wording. The only thing that moves is the template filling. The implementations need to produce exactly the old sentences, with the user substituted as %1 and the process as %2. A test should check that both branches still give identical text for a given user and pid.